Decoded buffers carry colour tags that are often wrong. Any primaries, transfer curve or matrix outside a small set is reported as BT.709. So BT.601 525-line and 625-line primaries, DCI P3, sRGB, linear and SMPTE 240M all come out labelled BT.709. Values with no matching tag at all are also called BT.709 instead of being left untagged. I want each value that has a matching tag to get it, and unknown values to carry no tag, so downstream colour management is not misled. Separately, callers need a way to get every frame in a fixed video-range output format, whatever the source's depth and range.

Today colorTagsFor runs three switches that fill a ColorTags. For primaries it recognises BT.2020 and SMPTE 432 (P3 D65). For transfer it recognises PQ and HLG. For the matrix it recognises BT.2020 NCL plus BT.470BG and SMPTE 170M, which it calls BT.601. Everything else falls to the default branch and becomes itu709_2. That default covers unspecified and reserved values, where BT.709 is a fair assumption. It also covers real, different values like SMPTE 431, the sRGB curve and constant-luminance BT.2020, which the tags then misdescribe. The ColorTags fields are already optional, since convertPixels dereferences tags.matrix, so there is room to say "unknown" and the code never uses it.

I'll split the work into three small helpers in an anonymous namespace: primariesFor, transferFor and matrixFor. Each returns an optional, and colorTagsFor just brace-builds the result from them. Each helper explicitly lists the values that mean BT.709, and unspecified and reserved stay in that group. Each also lists the values with a tag of their own: BT.470BG becomes ebu3213, SMPTE 170M and 240M primaries become smpteC, SMPTE 431 becomes dciP3, IEC 61966-2-1 becomes sRGB, plus linear, SMPTE 240M transfer and the SMPTE 240M matrix. The transfer curves of SMPTE 170M and BT.2020 10- and 12-bit are mathematically BT.709's, so they map to itu709_2 rather than to nothing. Anything left over returns nullopt. I don't want to keep a BT.709 fallback in the default branch, because that fallback is exactly the bug.

Once the matrix can be absent, scalerMatrix has to take an optional. The conversion still needs some coefficients, so an absent matrix converts as BT.709. That keeps the pixels consistent with what a consumer will assume for an untagged buffer. The new smpte240M matrix gets SWS_CS_SMPTE240M. This default lives only in the scaler, and the tags themselves stay empty.

The forced output format is the other need. When the media's forcedPixelFormat is nonzero, the buffer depth comes from bitsPerComponent of that format, and the buffer is always video range. That breaks the current rule that source and target share the frame's range. So scalerFor has to take the source range and the target range separately and pass both to sws_setColorspaceDetails. CachedScaler gets a targetFullRange field, and the cache comparison must include it, otherwise a context built for one target range could be reused for another. The target AVPixelFormat keeps following the depth: P010LE above 8 bits, NV12 otherwise. A forced 8-bit format on a 10-bit source therefore gets squeezed down through NV12. Full-range sources under a forced format are range-compressed by swscale instead of carried over. I'll update the comment on scalerFor to say so.

One edge I need to keep straight: convertPixels uses fullRange for both the buffer's pixel format and the scaler target. sourceFullRange must go only to the scaler's source side. Otherwise a full-range frame would be read as video range.

For tests, the colour tag table should cover several cases. BT.470BG with sRGB and SMPTE 170M should give ebu3213, sRGB and BT.601. SMPTE 431 with linear and SMPTE 240M should give dciP3, linear and smpte240M. SMPTE 170M primaries with BT.2020-10 transfer and a BT.709 matrix should give smpteC and BT.709 twice. Unnamed values such as BT470M, GAMMA22 and BT.2020 CL should give an empty ColorTags. Unspecified values should still give BT.709. The decoded BT.601 sample file's expected primaries change from itu709_2 to smpteC. A forced-format decode should be checked for video-range white at the forced depth.